BioSig calls already run in a child process so that crashes and hangs stay out of the program. That child can still do anything the program can, such as open other files, use inherited descriptors or grow without bound. Decoding a standard recording should run confined to reading its own inputs and writing its result. Stepping outside that should end the child as a failure.

Today OpenStandardRecording calls RunIsolated with only a work function, a deadline and the output slots. The child inherits every descriptor and every permission, and it has no limits beyond the timeout. The isolation header is becoming a sandbox. The child drops descriptors it does not need, takes limits on memory, CPU time and file size, and installs a system-call filter. Because the filter goes on before the work runs, the child can no longer open files freely. The caller has to name them up front, and they are opened before the filter applies. A file that is missing at that point reads as missing. For this call site, DecoderInputs(path) gives the file itself and, for a WFDB header, the signal files it names and the record's annotation file. I pass that list rather than the bare path so that multi-file records still decode.

The outcome enum gains a forbidden state for when the filter ends the child. Here any outcome other than done already maps to recordingDamaged, so a forbidden child is reported the same way. The embedded-annotation reader needs the same rename plus its own extra input. The fuzz harness should open through BiosigHandle directly, so a test should cover the WFDB case, where the header, .dat and .atr files must all be readable inside the sandbox.